The seed generator that builds the wave-file fixtures writes little-endian chunk sizes in two separate places: once in the helper that builds a chunk and again by hand for the outer RIFF header. On top of that, the unpadded odd-length "data" chunk is made by building a padded chunk and then popping its last byte. The fixtures come out right, but the duplicated size code and the after-the-fact trimming make the block harder to read and easier to break. I want the same fixtures produced from one way of building chunks, with the choice to leave a chunk unpadded stated where the chunk is made.

In the wave-file block, the chunk lambda copies the four-byte id and appends the body size one byte at a time with a shift loop. It then appends the body and adds a zero pad byte when the length is odd. The wave lambda prefixes "WAVE", appends the chunks, and then repeats the same shift loop to write the "RIFF" header. The RIFF header has exactly a chunk's layout, an id, a 32-bit little-endian size and a body, so the second loop is a copy of the first. The odd-samples case also works around the helper: it builds a padded five-byte data chunk and then calls pop_back to remove the pad.

I'll move the size encoding into a small le32 lambda that returns four bytes. The chunk lambda will use it and take an optional pad flag that defaults to true, so every existing call stays the same. The wave lambda then returns chunk("RIFF", body) and captures by reference to reach chunk. The unpadded fixture becomes chunk("data", {9, 8, 7, 6, 5}, false) inline, and the mutable oddSamples variable goes away. I prefer the flag to a second helper or to keeping pop_back because it puts the intent at the call site.

One edge case needs checking. RIFF now goes through the padding branch, so an odd body would gain a trailing zero. The body is "WAVE" plus chunks that are either padded to even length or, for the unpadded samples, thirteen bytes long. That makes the odd-samples file's RIFF body odd, so it would now get one extra byte after the data chunk. I need to decide whether that still exercises "odd samples without their pad at the end". If it doesn't, the RIFF call should pass false. Whatever I decide, I should compare the three generated .wav files byte for byte against the current output so that only intended differences remain.